The MIME part data callbacks (the read and seek callables given for a part) convert results and report failures with their own private code. The handle's read path already does this work. The two copies can drift apart in what they accept, how they report a bad result, and whether a callable's exception reaches the operation that runs the transfer. I want the MIME read and seek callables to follow the same rules as the other callbacks. Their existing error texts should stay as they are. A callable that raises should leave its exception for the transfer, as other callables do.

Right now the MIME read trampoline builds a Python int for the wanted length and calls the callable with a vectorcall. On failure it prints through print_callback_error_if_regular_exception and aborts. Its result goes to mime_read_result, which wraps copy_read_result. That wrapper handles the int case itself: READFUNC_ABORT and READFUNC_PAUSE pass through, and any other int or type is refused through a local report_trampoline_error. The seek trampoline calls PyObject_CallFunction with "OLi" and then tests the result by hand. None means OK, a non-int is refused, an overflowing int prints its OverflowError, and only 0, 1 and 2 are accepted. The bridge file carries its own static print_error that does the same job as report_trampoline_error. So the rules live in several places.

I don't want to keep patching these copies in parallel. Instead I'll pull the shared steps into the bridge and declare them in the header. The first is a print_error that takes a PyErr_Format-style format, so the seek "%ld not in (0, 1, 2)" message needs no PyErr_Format/print pair of its own. The second is a call_callable that builds arguments with Py_VaBuildValue, or takes an initializer list, and keeps the exception for the handle through KeptExceptionScope::keep when the call fails. The third is a read_int_result that classifies a result against an inclusive range. For reading, copy_read_result grows into a read_answer that takes a null result too. Its messages struct gains bad_int and bad_type next to too_long and too_long_text, so the MIME file only supplies its four texts. I considered keeping ReadCopy and just moving the int branch, but then every read trampoline would still carry the same switch.

For seek, I'll call read_int_result with CURL_SEEKFUNC_OK as the low bound and CURL_SEEKFUNC_CANTSEEK as the high one. With an inclusive comparison this accepts 0, 1 and 2, exactly as the old equality chain did. The out_of_range case prints the same "%ld not in (0, 1, 2)" text. The overflow case still goes through print_callback_error_if_regular_exception, and the not-int case keeps its message. A null result from call_callable still prints under the regular-exception rule and returns CURL_SEEKFUNC_FAIL, but the exception is now also kept for the handle first. I'll write the format as "(OLi)" so Py_VaBuildValue always yields a tuple, which PyObject_Call needs.

For read, the size*nitems overflow check and the INT32_MAX bound stay, now reported with print_error. Because wanted is capped there, passing it to Py_VaBuildValue as Py_ssize_t through "(On)" is lossless. What happens for a null result is now up to read_answer. Per its contract it returns READFUNC_ABORT for a callable that raised, so the old immediate print disappears from this file. I need to confirm read_answer still prints a regular Exception the way the old path did. If it doesn't, the MIME behaviour changes quietly.

Other callers need attention too. The easy read callback must move from copy_read_result to read_answer with its own four messages. callback_return_value_to_int becomes int_answer, so the multi socket and timer code, and any other callers, have to be updated. The old static print_error in the bridge goes away in favour of the variadic one.

Tests should pin down the observable behaviour on the MIME path. For read: bytes and ASCII str are copied, an over-long result and a non-ASCII str abort with the same texts, READFUNC_PAUSE and READFUNC_ABORT pass through, and another int or another type aborts with the bad_int or bad_type text. For seek: None, 0, 1 and 2 are accepted, 3 and -1 report the out-of-range text, an int beyond a C long fails, and a str gives the type message. A callable that raises should have its exception surface from perform.